The window's push buttons are being rebuilt as the program's own window class, so that the system button class, which loads the common controls library, no longer has to load before the window can show. They must still behave exactly like system push buttons. Today the test helpers can only send a click. They cannot check keyboard focus, Tab, Space or Enter, a mouse press released off the button, the pressed and focused state, or what a screen reader reports. The helpers need to drive and inspect all of these, so a regression in any of them is caught.

The test helper file already has MovePointer and Click, and Click only sends BM_CLICK to a button. That was enough while the buttons were system BUTTON controls, subclassed through ChildProc for hover and drawn owner-draw. The buttons are now a class of our own, TBitBtn, on USER32 alone. Everything the system class used to provide for free now has to be proved by a test: a click, Space, Enter through the dialog manager, Tab focus order, BM_GETSTATE with BST_PUSHED and BST_FOCUS, no click when released outside, no click while disabled, and a push-button role with the caption as name for accessibility tools.

So I add small helpers that drive a window the way the message loop would. Focus and Focused wrap SetFocus and GetFocus. Press builds a WM_KEYDOWN and a WM_KEYUP MSG aimed at the focused window, with the repeat count 1 and, on key-up, the previous-state and transition bits set. It offers each one to IsDialogMessageW of the top window first, and only if that does not take it, translates and dispatches it. That way Tab and Enter pass through the dialog handling just as in the real loop, and Space reaches the button. Synthesising real input with SendInput would depend on the foreground window and desktop, so it would be flaky in a test runner. Drag sends down, move and up directly to the child in client coordinates, which is enough to test a release off the button. ButtonStateOf maps BM_GETSTATE to two booleans; the hot bit our class adds (kButtonHot) is ignored on purpose.

For accessibility I go through AccessibleObjectFromWindow with OBJID_CLIENT, which exercises our WM_GETOBJECT answer. I load oleacc.dll at run time and look up the function with GetProcAddress, so the test binary needs no link-time dependency on oleacc. Including oleacc.h still gives me IAccessible and IID_IAccessible. Any failure returns role 0 and an empty name, so the test fails on its assertion rather than crashing. The BSTR is converted with U, freed with SysFreeString, and the object is released.

The header declares Key, ButtonLook, Accessible and kPushButtonRole. The new test pins down several things: disabled buttons ignore Click, while Click and an in-bounds drag fire the handler. Releasing at x 300 does not fire. Tab moves focus from OneKeyRepair to OtherTools. Space and Enter each fire CorelDRAWX once and leave it focused and unpressed. The role and name come back as push button and "一键修复".